When the game folder's path has characters outside the system's legacy code page (Japanese folder names on a Western system, for example), or the path is very long, no sound effects or music play. Sound should work wherever the game is installed.

Today MediaPlayer hands effect file names to sndPlaySoundW and music file names to MCI command strings for the sequencer, waveaudio and mpegvideo. The W suffix hides the problem: the wave functions and the MCI drivers turn the name into the legacy code page. A folder named in other characters then becomes question marks, and a long path fails too, so nothing plays. For effects I will read the file with the wide file functions and play it from memory. That buffer, wave_, has to stay alive while the sound plays, so it becomes a member and is only replaced or freed once the effect is stopped.

For music the MCI drivers need a file name, so memory playback is no help there. I will use the file's 8.3 short name, which is plain ASCII. Some volumes have short names turned off. In that case I will probably copy the song to a temporary path the drivers can read, keep that path in temporary_copy_, and delete it when the song closes. That covers closing through the kSilent and kClosed states as well as destruction. Tests should check that a path with non-ASCII characters plays, that the copy is removed on close, and that starting a new effect never frees a buffer still in use.